The operation record gets its USB adapter serial number its own way, separately from the port list. The record can therefore name a different serial than the port chooser shows for the same adapter, or none at all. The record should always name the serial the port list gives that port.

Right now OperationRecord::Begin works out the serial itself. It calls the record-side UsbSerialNumber, which canonicalises the device, then reads /sys/class/tty/NAME/device from a fixed "/sys" path and walks up to four folders looking for a "serial" file. The port list uses its own adapter logic, with SystemRoots and IsAdapterName. The two can disagree, and the record path cannot be tested against a fake sysfs. I'll drop the record's copy and add a UsbSerialNumber(device, roots) next to ListSerialPorts. It will reuse AdapterSerialNumber and return "" when canonicalisation fails, when the name is not an adapter, and on Windows.

Begin will take the serial as a parameter, so callers pass it in. Here that means the dialog helper, which computes the device once and passes UsbSerialNumber(device). The keypad dialog and the existing test callers need the same update. The port-list test should check that the serial matches ports[i].serialNumber both for the device and for its by-id link, and that a missing device such as ttyUSB9 gives "".